The tunnel store tests build their own QSettings from the home's settings path with the INI format every time they read or write a saved value. That repeats how settings are located and stored. The helpers should reach settings the way the home provides them, and stay short.

Today the `saved` and `save` helpers in `TestTunnelStore` each build a temporary `QSettings` from `m_home->settingsPath()` with `QSettings::IniFormat`. That ties the tests to two details: where the file lives and what format it uses. If the home object ever changes either one, the tests would quietly read a different store than the code under test. `m_home` already offers `settings()`, which answers `value` and `setValue`. Routing both helpers through it removes that repetition, and `saved` becomes a single line. `savedList` keeps decoding `SettingsKeys::tunnelConfigs` through `saved`, so nothing else in this file needs to change.

One point needs checking. The comment above the helpers says they show the file "as another reader sees it". If `settings()` hands back the same instance the store writes through, the tests might see values that are not yet on disk. I need to look at what `settings()` returns and confirm it still behaves like an independent reader. The existing store tests should then pass unchanged and act as the check.